Every front end builds its own colour scheme and passes it to the chat session. Because of that, chat windows draw with a scheme the application knows nothing about, and a new user gets no schemes to choose from. The wanted outcome is that the application owns the installed schemes and that sessions use them. New users should start with the shipped schemes installed.

Today the headless client, like the desktop client, the tests and the fuzzer, keeps a local `scheme_` and hands it to `CChatSession`. The session puts that reference into its services for the chat windows. So the scheme is private to each front end. It cannot be installed, saved or switched by the application, and the desktop and headless paths can drift apart. The application now gets a scheme manager, reachable through `app.Schemes()`. On a first start it copies the shipped schemes from a schemes folder and saves their list in the registry. The session constructor therefore drops its scheme parameter and takes the scheme from the app.

In this headless client the only edit is the `CChatSession` construction, which loses the `scheme_` argument. The headless start options probably give no schemes folder. In that case nothing is copied and the list simply starts empty. I should still check whether `scheme_` is used anywhere else here, and drop the member if it is now unused. Because views now repaint when their scheme is set, a test should pin down that a session builds without a front-end scheme and that a headless start with no schemes folder still works.